The sample scenes don't play properly. In the town the heroine can walk straight through the front of every house. The way into the inn is a patch of ground in front of the first house, with no visible door and nothing marking that house as the inn. Inside the inn, the way out sits under the toolbar where she can't reach it. The town's east exit can't be clicked because the view stops short of the edge. The grove's way back is far from where she arrives. Tests also need a way to put a single person, such as a wolf, into a scene.

Right now the three town houses all use the same house picture, standing on a footprint row low in the picture. None of their cells are walls, so she walks through the fronts. The exit to the inn is cells (5,6) to (6,6), which sends her to scene 100 at (400,520). In the inn, the only walls are the back row. The exit lies at row 18, which is under the toolbar, and the start point (400,520) probably sits there too. The town's east exit is column 39 only, but the view stops 70 pixels short of the edge, so a click never lands on it. The grove's way back is (16,0) to (17,1), at the top of the map, while the road from the town arrives near (200,300).

I'll make the first house a real inn with its own picture. Its door moves down into the bottom row of cells, and it gets a signboard painted with its name through PaintSampleLabel. Because the doorway has to be walkable, the inn can't stand on its front row the way the other houses do. It gets a higher footprint origin (48 instead of 80), so she is drawn under it only on the row behind. I also keep the picture's top-left pixel black, probably because the drawing reads that pixel as its key colour.

For walls, I'll add a rectangle helper, Walls, and mark each house's front row (the house's cell y plus 2, across its four cells). For the inn, row 4 is walled as well, and (5,5) and (6,5) are opened again as the doorway. The order matters here. The walls go in after the wall tiles, as the comment notes, because the houses draw those cells. The inn exit becomes (5,5) to (6,6), the doorway and the cell in front of it, and lands her at (400,400).

Inside the inn, rows 14 to 18 become walls across the room. The exit moves up to row 13, cells 11 to 13, and a door mat marked with its word goes in list B at (352,416) so the way out can be seen. The start point moves to (400,400) so she begins above the toolbar.

Widening the east exit to columns 37 to 39 is simpler than changing how far the view scrolls, and it lets a click reach the exit. The grove's way back moves to (8,21) to (9,23), just west of the arrival greeting region, and returns her to (1168,496) in the town. The herb patch region moves to (10,24) to (12,24) so it sits near the same spot and out of the greeting.

The wolf leaves the town's people list, so a scene built by BuildSampleScene no longer has it. Tests that need a fighter have to put one in. So I'm turning the private AddSamplePeople loop into a public AddScenePerson, which places one NpcRecordModel on its cell with the hit box at the cell's centre. BuildSampleScene then calls it for each person from SamplePeople. The header declares it, which means it has to include the NPC record writer.

Tests should pin down several things. She must not be able to cross a house's front row. Clicking the inn doorway must load scene 100. The inn mat must lead back to the town. A click near the east edge must reach the grove. The grove's exit must be reachable near her arrival. The existing grove-road test needs its second click moved from x 790 to 726 because the exit has changed, and the talker-and-fighter test must first put the wolf into the town.